The command-line tool needs more commands that change a program folder's custom.db, probably for wormhole connections next to jump bridges. Today the helpers for that are private to the bridges command and to one other command file. These are opening custom.db for writing, refusing while Corvane runs on the folder, reading input from a file or standard input, and taking an "option VALUE" pair. A new command would have to copy them. They should be shared so every such command behaves alike: the same lock refusal, the same database error messages and the same input reading.

The bridges command holds OpenStore and a ReadInput that reads at most MaxBridgeTextBytes from a named file or from standard input when the name is "-". ReadInput decodes the result as UTF-8 into a QString. The lock check sits inline in RunBridges. It calls TProgramLock::Acquire, and when the result is Busy it prints a message about closing Corvane or using the Jump Bridges window. TakeValue lives in another command file beside TakeFlag. All of these are generic, apart from the byte limit, the text decoding and the window's name in the message. I'm moving them into the shared cli universe code and declaring them in its header, next to TakeHomeOption.

ReadInput becomes reusable by taking the limit as a parameter and handing back raw bytes. The caller does its own decoding, since another input may want a different limit or may parse JSON straight from bytes. The stdin case, the "no such file" wording for a missing file and the "standard input" label in the error all stay as they are. The lock check becomes HoldFolderForChange. It takes the caller's TProgramLock, which has to stay alive for the whole change, and a What string that names the window in the refusal. As before, only Busy refuses, so a read-only folder where no lock can be made still falls through to the database. One wording detail: bridges passes "Jump Bridges", so its refusal now says "changing its Jump Bridges here" where it used to say "jump bridges". I accept that small change in exchange for a single message.

RunBridges then reads bytes with MaxBridgeTextBytes, decodes them itself, and calls the shared check only for verbs other than list. Its now-unused includes of safefile.h and unistd.h go. The file that loses TakeValue has to see the header declaration, which still needs a check. Tests should still cover the bridges import, list and clear paths, including import from standard input and the refusal while a lock is held. The new route tests drive corvane-cli through QProcess with input on stdin, which exercises the shared reading path.